The TreeDeeperThanPaths driver test only works where the test can list every file in the scratch area. On the Windows runtime it cannot list a tree whose paths run past the library's 2048-unit limit, so the test cannot check what was encrypted there. The test still has to show that the run fails with the path-too-long error and touches nothing outside the deep tree, since an empty sub-folder path would list the drive's root. The check should hold on Wine and on real Windows, for output folder modes 0 and 3.

Today the test builds eleven nested 200-character folders under "d", each with an f.txt. It snapshots tree() before encrypting and walks tree() again afterwards. Every new file must then be a ".cpt" whose original, with any "work/" prefix stripped, was in the snapshot. That post-run walk is the problem. The Windows runtime cannot walk a tree this deep, so the test's own bookkeeping breaks before it checks anything about the library. Teaching tree() to walk long paths is the obvious fix, but the runtime is what refuses, so I would rather not lean on the filesystem for the check at all.

The library already reports each file it processes through the result callback set with Enc_FuncCallResult. I'll register a plain function that converts the source pointer with text_of and appends it to a global vector. It has to be a global because the callback is a bare function pointer with no context. I register it once and clear the vector at the start of each loop pass. Each reported source must start with path("d") followed by a backslash. That is the direct form of "nothing outside the tree", and it catches the root-listing case. I also require at least nine reported sources so the assertion isn't satisfied by an empty list.

The callback alone can't show that anything was actually written. So I also check that the container of the shallowest file, "d/<200 a's>/f.txt.cpt", exists, under "work/" when g_cOutFolder is 3. That short path is one the test can still reach. The error-code and return-value expectations stay as they are, and the file needs <vector>.